`orma render` needs an overhaul of its output and reporting.

- **Output format.** The output always takes the input's file format. Naming `out.flac` should give a FLAC file. When the input's sample format doesn't fit the chosen file format, the nearest one should be used, with a note.
- **Batches.** A batch finds a bad output only after earlier inputs have already rendered. Every output should be checked first, and the exit code should reflect the worst failure.
- **`--set`.** It should accept plain numbers with units, indices and unique names. A `--clamp` option should allow out-of-range values.
- **Reporting.** It should count limited samples near full scale. It should warn about non-finite plug-in samples and about truncated headers. `--quiet` should still show warnings.

Today `RenderOne` always keeps the input's file format. `OutputFormat` takes the reader's format, the channel count, `--bits`/`--float` and the output path, and returns a bare `AudioFormat`. Nothing can tell the user when the sample format had to change.

I want `OutputFormat` to also see the input path and to return a choice that carries a note. That way `.flac`, `.ogg` and the rest pick their container. An unknown extension, no extension, or the input's own extension keeps the input's format. The note is printed just before the progress bar starts, so it sits next to the file it concerns.

The end-of-render line currently counts only samples strictly above full scale (`count.clipped`). That says "no samples clipped" for a plug-in whose limiter holds exactly at 1.0, or a hair under it. That is misleading, because those samples are the ones a user wants to know about.

`OutputCount` should split the count into `atFullScale` (within 0.001 dB) and `overFullScale`, and a small `FullScaleText` should phrase the result:
- For integer formats, the sum is reported, with the part above full scale marked as clipped.
- For float formats, the two counts are listed separately, and the samples above are said to be kept.

Empty inputs are now accepted rather than refused. So when `report.inputFrames` is zero I print that the input holds no samples, instead of a peak of nothing. I also call `progress.Finish()` before closing the writer, so the bar ends cleanly before the notes.

Two failure modes are currently silent.
- **Non-finite samples.** NaN or infinity from the plug-in gets written out with no mention. The render report should count them as `nonFiniteSamples`; I warn with that count.
- **Header shortfall.** A file whose header promises more or fewer frames than it holds is not flagged. `reader.Shortfall(report.inputFrames)` gives the text, and I warn with it.

Both go through `Console::Warning`. `--quiet` now means "warnings and errors only", so these still appear. The exit code for a warning is presumably 1 via whatever tracks warnings in the command runner; I need to confirm that path.

The control settings are now carried as one `ControlSetup` from `SetupOf(line)` rather than a preset optional plus a pairs vector. That gives `--clamp` and the richer `--set` parsing one home shared by render, preset and the editor commands. `MakeInstance` takes a `Console*`:
- The one validation instance built at rate 44100 gets the real console, so preset warnings and clamping notes print once.
- Each per-input instance gets `nullptr`, to avoid repeating them for every file in a batch.

The `Console` itself is now built from the command line via `ConsoleOf`, not taken from `context.console`, so `-q` is honoured.

For batches, the current loop discovers an existing or protected output only when it reaches that input. By then earlier outputs are already written. Before anything renders, I loop over every input/output pair and call `SafeOutput::Check` with the same protected list `RenderOne` uses: the input, plus the preset if any. When `--meters` is given, that file is checked too, with the audio output added to its protected list.

The batch loop should:
- Stop counting inputs skipped after cancellation as failures.
- Report an input interrupted mid-render as "interrupted", not as its raw error.
- Return the maximum code: 2 for `ErrorKind::BadUsage`, else 1.

Tests should pin down:
- The at/over split, including values near 0.001 dB such as 0.99999 versus 0.99988.
- The extension-to-format mapping and its fallbacks.
- An empty input rendering to zero frames.
- A batch with one pre-existing output failing before any file is written.